Settings labels and descriptions come from the module texts. Today a key that has no text shows as nothing useful, and references to other texts embedded inside a text are not expanded. A missing key should show as the key itself so gaps stay visible. Marked references inside a text should be replaced by their texts, and a mark that never closes should be left alone.

The settings view already pulls item labels such as the profile levels ("Automatic", "5.1") from the module texts, and a test checks those values. There is no behaviour for a key the texts do not define, and no way for one text to pull in another. I want a lookup that returns the key itself when no text exists, so a missing string shows up in the UI as its key instead of blank. I also want expansion of references written between a pair of \@ marks. I keep the expansion as a function that takes the lookup as a parameter rather than hard-wiring the module text lookup. That lets a test drive it with a fake lookup that wraps keys in angle brackets.

The edge cases to pin down are several references in one text, each replaced and the text around them kept as is. A lone opening mark with no closing one must come out unchanged, not cut off or dropped. A missing key goes through the plain lookup and comes back as itself. These checks fit into the existing labels test, which probably needs the new header included. The other places that build labels still need a look to see whether they should run the expansion.